When Tolvane is started without any disk, nothing tells the user, and the machine simply comes up with no hard disks. It should say so before the screens take over the terminal. On a terminal the first screen wipes that message at once, so it should be repeated after the screens are gone. The message should stay out of the way when the user only asks the program for its help. The documents that the screens and help refer to should be present in the program directory. A refused start should keep a single, documented exit status.

Today `runMachine` parses the host options and handles `--host-help` and `--version`. It then runs a chain of setup steps: `checkDiskSpecs`, `loadFaultPlan`, `attachHostDisks`, noting the attached disks, `setCmosDurability`, `setMarkerDataBarrier`, `prepareProgramDirectory` and `lockProgramDirectory`. Each failure repeats the same block, printing "tolvane: " plus the error and returning a literal 2. After that it sets the DOS program directory and powers the machine on. Nothing in this path reacts to an empty `options.disks`, so a user who forgot a disk, or who now passes a bare path that names nothing, gets no hint. The parser now treats such a path as a program argument.

I want the user to hear about a missing disk before the machine starts. That means a notice on stderr after setup succeeds and before `dosSetProgramDirectory` and `machinePowerOn`. The catch is the terminal: the first screen clears it immediately. So when stderr is a tty I also register an `atexit` handler that prints the notice again. `atexit` handlers run in reverse order of registration. If I register mine before whatever restores the terminal registers its own, mine runs after the restoration, so the repeat lands on a normal terminal rather than inside the screen. That ordering is worth a comment, because it is easy to break by moving the call later. When stderr is not a tty, the first print is never wiped, so there is nothing to repeat.

Two cases need care. If the program's arguments ask for its own help (`/?`, `/h`, `/help`), which the options code now recognises through `asksForProgramHelp`, the user isn't running anything that needs a disk, so the notice stays silent. In that case I also return before `noteTerminalSize`, which probably only matters when the screens actually take over. The documents copy runs before that early return, since the help itself names those documents. It runs after the directory is prepared and locked, because it writes into that directory. I only copy the ones that are missing, so a user's edits are not overwritten.

Rather than grow `runMachine` further, I pull the setup chain into one function that returns false with the reason. The short-circuit `||` and `&&` keep the existing order: disk specs, fault plan, attaching, then the directory and its lock. The existing comments about the journal and the clock's memory move with their steps. The notices go in a second function. The repeated print-and-return collapses into one small helper that returns the exit status the header now names for a refused start, instead of a bare 2. Parse failures use the same helper, so every refusal looks the same.

The header side already gains `asksForProgramHelp` and the named exit status. I need the documents header for the copy routine, and I still need to confirm that `kNoDiskNotice` and `noteTerminalSize` are declared where this file can reach them. The help text and documentation probably need a look for the new ways of passing disks.

For tests, the parser cases matter most: bare image paths, options after a bare path, and switches and nonexistent paths going to the program. Beyond those, a run without disks should print the notice on stderr. A run with `/?` should not print it. Refusals should exit with the named status and the "tolvane: " prefix. The tty repeat is hard to drive from a test and probably needs a manual check.